The live camera preview repaints every incoming camera picture on the main thread. It converts the YUV frame into the window's canvas and schedules a full redraw for each one. The streamed-video preview does the same work with its own hand-written scheduling, and only that one skips redraws on a screen that never refreshes. Both previews should let the display show their pictures directly and redraw only where the video sits. The camera preview should still fill or fit its bounds as it does now. This keeps the main thread free while broadcasting.

Today setUp installs a frame callback on the capture layer that holds a weak pointer and a shared atomic redrawQueued_. For each picture it exchanges that flag and, if it was clear, posts to base::RunLoop::main() a task that clears the flag and calls setNeedsDisplay. draw then has painter_ paint layer_->latestFrame() into the canvas, choosing aspect-fill when the layer's gravity is kLayerVideoGravityResizeAspectFill. ZunoLivePreviewView has its own copy of this throttling plus a ui::Screen refresh check that the camera view lacks. Every redraw a camera picture triggers therefore costs a main-thread wake and a software YUV-to-RGB paint of the whole view.

I'm making the view a ui::VideoView and leaving the scheduling to that base. The callback now just locks the weak pointer, casts it back with static_pointer_cast (the pointer always came from this object, so the cast is sound), and calls pictureArrived(). I expect pictureArrived to take over the coalescing and the refresh check that both views now drop, but I still need to confirm that. The view only describes its picture. fillsBounds reports the gravity. withPicture hands the current frame's planes to the caller through layer_->withLatestFrame, so the planes are only used while the layer keeps that frame. I'm assuming withLatestFrame returns false when no frame exists yet, which should be checked. drawPicture keeps the old canvas path as a fallback. The RunLoop include goes away, and the header needs the new base class, the overrides, and no redrawQueued_ member.

Tests should pin down three things. First, a change marks only where a view was and is. Second, a memory display receives the video planes through updateVideo and shows them at the view's place. Third, the shown colours match limited-range BT.601 without any layer noise bleeding through.